The dry line's pass takes a channel count only so it can reuse the left channel's pointers for a mono block. The line always runs two channels side by side, so this parameter is noise. Callers should hand over two channel pointers, with a mono channel given as both, and mono and stereo output must stay as they are.

Right now `startPass` takes `numChannels` and computes `second = numChannels > 1 ? 1 : 0`, so that a one-channel block reads and writes through `x[0]`/`y[0]` twice. `delay` takes the same count only to pass it on, and the passenger's pass in `delay` already hard-codes 2. The count has no other job, so I drop it from both signatures. `startPass` then takes `x[0], x[1]` and `y[0], y[1]` directly. I also update the `LinePass` comment to say a mono block comes as both channels, with the left output written last.

The duplication moves to the callers. `mixDryOnly` and any other caller of `delay` must build a two-entry pointer array, repeating channel 0 when the block is mono. A mono caller that passes a one-entry array would read past it, so each call site needs a look. With both entries pointing at the same buffer, the in-place write must still leave the left result, which the write order should ensure. A test should check that mono output matches the old behaviour, that stereo is unchanged, and that the passenger path still works.